The writer-side input structs that callers fill in are named with a "Spec" suffix: FilterRecordSpec, FileSpec and SubBlockSpec, plus the helper StandardFilterSpec. Tests and the packer use the same names. "Spec" reads as if these were format specifications, when they are plain descriptions of one record, file or sub-block to encode. Rename them so the names say they are inputs to the builders and writer, and update every caller and test. Behaviour must not change. Encoded filter records and written archives must come out byte-for-byte the same.

BuildFilterRecord takes a const FilterRecordSpec& named spec. It sets flag bits in record.first: 0x80 when filterNumber is present, 0x40 when blockOffset is at least 258 (then it writes blockOffset - 258), and 0x20 when blockLength is present. It sets 0x10 plus a 7-bit mask when any of the seven registers is set, and 0x08 for globalData. Filter code, when non-empty, is written as its size followed by its bytes. StandardFilterSpec fills such a struct for a standard filter. RGB gets registers 0 and 1, audio and delta get register 0, and code is attached only when isNew is true. The logic is fine. Only the vocabulary is at issue.

The header already calls the produced value "a record spec", and the archive writer has FileSpec and SubBlockSpec with the same meaning. So the rename should run across all of them at once. I'll use FilterRecordInput, FileInput and SubBlockInput, and call the helper StandardFilterInput. The parameter and local variable named spec become desc. That keeps "spec" from lingering in the bodies. It also avoids reusing the type word as a variable name. Renaming only the filter struct would leave the two vocabularies mixed, which is what the task objects to.

Everything inside the bodies stays exactly as it is: the 258 threshold, the bit order, the loop over seven registers, and the switch over StandardFilter. Only identifiers change. One edge to watch is the declaration of StandardFilterInput. Its default arguments r0 = 0 and r1 = 0 live in the header and must survive the rename. The continuation line's indentation no longer lines up with the longer name, but that is cosmetic. The header comments that mention "see FilterRecordSpec" and "A record spec" need updating too. Otherwise the documentation points at a name that no longer exists.

Callers to update include PackCodec::QueueRecord, which calls BuildFilterRecord(StandardFilterSpec(...)). They also include ArchiveWriter::AddFile, AddFolder and AddSubBlock, the StoredFile helper and its declaration, and the test helpers CommentBlock and MakeArchive. Test fixtures such as MixedArchive and the end-of-archive test declare FileSpec and SubBlockSpec locals, so those change too. There are probably other references in tools or tests. I'll let the compiler find them rather than assume this list is complete.

No new test is needed for a pure rename. The existing suites should compile against the new names and pass unchanged. That is the real check: packer output with filter records, archives carrying comment and ACL sub-blocks, large-size files and folders should all stay identical. If a golden-byte test for BuildFilterRecord exists, it pins down that flag bits and bodies did not move.